The entry tab's look-ups do nothing yet. Pressing Enter in the customer field or a product field only moves the focus, and the ">>>" buttons beside those fields have no action. The program now also asks for a login at start-up, and the slip's clerk (开票员) should be the logged-in operator rather than a name taken from the settings file. The entry tests still assume the old start-up and the old Enter behaviour, so they need to follow: log in as 001 (管理员), run the look-ups on Enter and on a click, and expect the operator's name on the slip.

Today `TestEntry::init` builds its `MainWindowFixture` from a GBK-encoded settings text with a `[Judge]` section whose `str_kpy` is 王丽. The tests then expect that name everywhere the clerk shows up: the current text of `ComboBox1` after start-up, the value that reset restores, and the `kpy` column that save writes. `enterChain` assumes Enter is pure navigation, so it expects every edit except 4 and 5 to still be empty afterwards. `lookupButtonsShowWithTheirField` clicks `BitBtn6` only to show that the button stays visible while it holds the focus.

The fixture now sets up the login and password dialogs and queues a login as 001 with password 1, so every test starts as the super user. The clerk then comes from that login and becomes 管理员, and the settings text along with the `Gbk` include is no longer needed here. Start-up, login included, runs from the event loop. The modal login can take the activation while it is open, so I want `init` to wait for `democnn` to connect first. After that it should call `activateWindow` on the form and only then wait for the window to become active. Waiting for activation before the login has run would probably be flaky.

With the look-ups in place, Enter in edit 1 runs `BitBtn6Click`, and Enter in edits 7 to 12 runs `ProductLookup`. A product look-up that finds nothing keeps the focus, so `enterChain` would stop in the product fields on an empty product table. I will insert one product (台灯, td, 35) so that every product look-up finds exactly one row and moves on. The old emptiness check cannot stay as it is, because a look-up now writes into its field. I could extend the list of fields it skips, but the real rule is narrower: Enter must never become a character in a number field. So I will add an `isNumber` helper that covers edits 13 to 30 and check only those. The check that `ComboBox1` still has two entries stays.

For the look-up button, a single click now runs the customer look-up, which ends by moving the focus to edit 2. I will split the click into a press and a release. After the press, the button should be visible and should hold the focus. After the release, the focus should be on edit 2 and the button hidden. That pins down both the focus hand-over and the fact that a look-up with no match still moves on to the telephone, which `BitBtn6Click` does whatever the row count. It replaces the manual `setFocus` on edit 2.

In `resetStartsANewSlip` I swap the names. The test now types 王丽 into the clerk combo and expects reset to bring back 管理员. Otherwise, with the login already being 管理员, typing 管理员 would prove nothing. `startUpFillsTheLists` keeps the same two list entries but expects 管理员 as the current text, and `saveInsertsThenUpdatesTheSameRow` expects `kpy` to be 管理员.

Other test files probably need similar care. For example, the main-form settings test now has to remove the settings file written by the login before it makes that path unwritable. That, and any other places where the settings are created early, still needs a look.